When a host publishes a game and no game-list slot can safely be used, the warning always says "The game list could not be fetched from the server", even when only some of the list files failed. That overstates the problem: other list files did come through, and a player reading it may think the server is wholly unreachable. The warning should say "Part of the game list" when only some files failed, the same way the list view already does, and keep the whole-list wording when every file failed.

Today `publishGame` calls `chooseListSlot` on the downloaded list files. When it gets `kNoGameListSlot` it shows one fixed sentence about the whole game list. Meanwhile `listFailureText` already counts the files in `ListFileState::Failed` and picks between "The game list" and "Part of the game list". Its output is a full sentence ending "could not be fetched from the server.", so I can't reuse it in the publish warning, which goes on with ", so your game was not added to it."

I'll split the counting out into a helper that returns only the subject phrase, or an empty string when no file failed. `listFailureText` then adds its own ending to that phrase, so its text doesn't change. `publishGame` adds the "so your game was not added" ending instead. Both paths then share one rule for whole versus part, and the wording can't drift apart again. Only a failed file should leave no slot. Even so, if the helper comes back empty while there is no slot, I fall back to "The game list" rather than show a sentence with no subject.

For edge cases: when every request gets no reply or is refused, I expect every file to end up Failed, which gives the whole-list wording. The test table should gain a column for the expected message. It should check that a case with two failed files among live games gets the "Part of the game list" sentence, and that all-failed, no-reply and refused get the whole-list one. When an upload happens, it should check that no message is shown.